Two of the questions shown to the user list file names in the same way. The question about files that could not be added to the zip archive and the question about files that mail services refuse both show the first few names, one per line, then "and M more." for the rest. Each question builds that list with its own copy of the loop and the overflow line, so the two can drift apart when one is changed and the other is not. The wanted outcome is one shared way of producing the list, with the text users see staying exactly as it is today.

Today `AttachQuestion` and `RefusedFilesQuestion` each have their own copy of the same logic. Each walks up to `kListedLeftOutNames` entries and adds a newline after each one. If there are more entries than that, each adds "and N more.\n", where N is the count minus `kListedLeftOutNames`. The only real difference is in `RefusedFilesQuestion`. It tacks " (an encrypted zip archive, which they cannot look into)" onto the name when `encryptedZip` is set. It also works on `RefusedFile` structs, not plain strings.

I'll pull the listing out into a small helper in an anonymous namespace. It takes a vector of strings and returns the capped list plus the overflow line. `AttachQuestion` can pass `leftOut` straight in. For `RefusedFilesQuestion` I first build a vector of display strings, one per file, with the encrypted-zip note already attached, and then hand it to the helper. That builds a string for every refused file, including the ones that are never shown. The cost is small for lists of this kind, and it keeps the helper simple. I could instead make the helper a template that takes a formatting callback. That would avoid the unused strings, but it is more machinery than two call sites need. The helper has to be defined above `AttachQuestion`. `LeftOutQuestion` sits between them and only forwards to `AttachQuestion`, so the helper can go just before it. `kListedLeftOutNames` must already be declared at that point, which the existing uses suggest it is.

The output must not change at all. That covers the headers, the blank line after the colon, the trailing newline on each name, and the closing question. A test should cover three cases for both questions. The first is a list shorter than `kListedLeftOutNames`, which gets no "more" line. The second is a list exactly `kListedLeftOutNames` long, which also gets no "more" line because the check is strictly greater. The third is a list one longer, which should end in "and 1 more.". For refused files, the test should also check that the encrypted-zip note shows on the right names and never on names past the cap.